Some clients need just one value of a project: its project number, its comment mode (add-timestamp mode), whether it is a time account, or the caller's favourite counter for it. The projects service has no way to hand back a single field, so these callers would have to load a whole project record. We want the service to answer for one value of one live project, within the caller's security level, check the right rights first, and return a sensible default when the project is not found or the field is empty.

Right now TProjectsService offers full-record operations such as Update and the list statement built by BuildProjectsSQL. There is nothing that reads one field. The new name lookup and quick-add services already read projects by key with OVSQLAddSecurityLevels on the "p" alias, so a small single-value read here fits the same pattern. I add a TValue enum with four members and two calls. CheckValueRights runs the rights step. ReadValue returns a platform::db::Value.

I drive both calls from one static table. Each row holds the select (always aliasing the value as "v" from projects "p"), whether the value needs only the read right, and a fallback. A switch repeated in two places would drift, and one table keeps the SQL, the rights and the defaults together. The project number needs only ProjectsView. The other three accept ProjectsEdit, ProjectsAdd or ProjectsView.

ReadValue appends "p.storniert is null and p.project_nr = :PROJECTNR" with OVSQLAddWhere and then applies the security levels. The favourite select joins userprojects and filters on up.storniert and :ovuser_nr. I expect OVDBOpenSql to bind that parameter automatically, like :ovemptyguid in the name lookups, but that needs a check. An empty result or a NULL value returns the fallback: "", 0, -1 or 0, as the header comment says. An enum value missing from the table throws std::logic_error.

Tests should pin down several things:
- each value is read for a live project;
- each fallback comes back for a cancelled or unknown key, and for a NULL field;
- the favourite belongs to the calling user's own assignment only;
- a project above the caller's security level gives the fallback;
- CheckValueRights refuses a user who lacks the right, and the number needs only the view right.